Under Wine, the test that saves through a symbolic link at the output leaves a mess behind. Deleting that link from Windows code removes the file it names, not the link. The fixture's teardown does exactly that, so `songs/real.mid` is lost, a dangling host link stays in the temporary folder, and the folder cannot be removed. A failed save also stops the test before any cleanup runs. I want the link test to clean up after itself on both Windows and Wine, whether the save passes or fails, and to check only what shows the link was followed.

Today `makeLink` tries `CreateSymbolicLinkW` first. If that makes nothing and we are under Wine, it starts `/bin/ln -s` on the host and pumps until the link appears. The `ExistingOutputTest` fixture has a `TearDown` that calls `DeleteFileW` on `output()` before handing off to `MainWindowTest::TearDown`, with the idea that a leftover link is cleared before the folder goes. The link test asserts that the save succeeds, that `real.mid` holds the new song, that `fileIdentity` of the output equals that of the real file, and that the folder lists exactly `song.mid`, `song_S.mid` and `songs`.

The cause is how Wine treats host links. It presents the link as the file it names, so `DeleteFileW` on the link deletes `songs/real.mid` and leaves the link itself in place, now dangling. The teardown meant to clear the way does the opposite: it produces the dangling link that folder removal cannot get past. On top of that, `ASSERT_TRUE(save())` returns early on failure, so a failing save skips any cleanup written in the test body.

I will split the host-process plumbing out of `makeLink` into `runOnHost`. It takes a command, a working folder and a `done` predicate, then pumps until `done` holds, because Wine gives no process handle to wait on. Alongside it goes a small `underWine` check. `makeLink` then takes the folder, the link name and the target, and uses the same "made" predicate for both paths. A matching `removeLink` uses `DeleteFileW` on real Windows, where it removes the link and not its target. Under Wine it runs `/bin/rm` on the host and waits until the name drops out of `folder.entries()`. I would rather remove the link where it was made than patch the fixture-wide teardown, because only this test creates a link. With the link gone, the ordinary folder removal should handle everything else. So the `TearDown` override can go entirely.

Inside the test, the order matters. I capture the result of `save()` and the folder entries first, then remove the link, and only then run the expectations. Using `EXPECT_TRUE(saved)` instead of an assertion means cleanup always happens. Capturing the entries before removal keeps the check that the save left exactly the three names and created no side copy.

I will drop the `fileIdentity` comparison. Under Wine it compares a link that is presented as its target, and on Windows opening the path follows the link anyway, so it adds little. The real proof is that `real.mid` now holds `newSong`. If the save had replaced the link with a plain file, the real file would still hold `kOldBytes`, and that check would fail. With `fileIdentity` gone, `<utility>` is no longer needed, and `<functional>` comes in for the `std::function` parameter.

A few edge cases remain. If the host `rm` never finishes, `removeLink` gives up after the same 10000 ms pump limit. The skip path is unchanged, so a Windows user without link rights still skips. `removeLink` relies on `TempDir` offering `file()` and `entries()`. I still need to confirm that `file()` exists with that meaning, since only `entries()` and `path` are used in the current code. The test should pin down that the save succeeds through the link, that the named file gets the new bytes, that the folder holds only the three expected names, and that the folder is left removable afterwards.